Several test files check a file's permission bits, and sometimes its owner, by calling stat by hand, masking st_mode and comparing the pair. The same few lines are copied from test to test. Each check should be a single readable line with the same meaning, and the CXTempFile test should read that way too.

In the CXTempFile unique-names test, I currently declare a stat struct, assert that stat on first.getName() succeeds, and compare st_mode & 0777 with 0600. The MDLock, SettingsStore and sort-and-replace tests repeat the same steps with masks of 0777 or 07777. I want one shared helper, modeOf, that takes a path and returns the masked mode. It probably belongs in the test support code next to readFileText, which these tests already call without their own definition, but I still need to check where that header lives and confirm this file includes it. The mask matters. The MDLock directory check expects 01777, so the helper has to keep the sticky bit, which means masking with 07777. For a plain file created as 0600 that gives the same answer as the 0777 mask this test uses now.

The old ASSERT on stat's return value goes away. The helper should fail loudly when stat fails rather than hand back a mode that happens to compare wrong. The test keeps its meaning: with umask 0, the created temp file is still expected to be 0600, still with the "private to its owner" message.